When the program is started from somewhere other than its own folder, such as a terminal or a desktop launcher, the sound files it ships with are not found, so it beeps instead of playing them. Sounds should also be looked for beside the program, including in its sub-folders, whenever the current folder does not have them. A file in the current folder must still win so that local overrides keep working. If neither folder has the file, the existing beep should remain.

The sound engine probably resolves a relative sound name such as "short.wav" only against the process's current folder. Started from the program's own folder that works. Started from a terminal somewhere else or from a launcher, the lookup misses and the engine falls back to a beep. The fix is a second place to look: the folder the program lives in. Path parts in the name, like "sub/deeper.wav", should resolve under it the same way.

I could make the program change into its own folder at startup, but that loses the current-folder-first rule, which lets a user drop a replacement sound where they run it. A lookup order is the better fit: current folder, then the program's folder, then beep. Tests need a way to point "the program's folder" somewhere controllable, because the real one is the test binary's directory. So I want a small ProgramFolder helper whose path can be overridden with ProgramFolder::setPath and reset with an empty string. Calling setPath with an empty string presumably goes back to the real application folder. That default behaviour still needs checking when I write the helper, and the engine's lookup has to go through it.

The test builds a temporary program folder holding three WAVs at different sample rates, so the rate of the opened stream shows which file was played. "beside.wav" exists only there and should play at 11025. "short.wav" is also there at 22050, but the current folder's copy at 8000 must win. "nowhere.wav" must give exactly one beep and no stream. "sub/deeper.wav" must play at 16000. A scope guard resets the override so later tests see the real folder again.